The Linux window program (qe2m4-gui) does its start-up by hand in main. It parses options, builds the drive table, prints drive problems to stderr, and sets the folders itself. This means it does not share one start-up path with the other window views. It also has no way to act on a folder argument or show settings warnings once the window is up. Usage errors print a bare message followed by the usage text. The program should start the same way every window view does, with the same help and error text and the same exit codes: 0 for help, 2 for bad arguments. After the window shows, it should act on the given folder and the start-up warnings.

Right now main does everything itself. It collects argv into a vector of strings and calls ParseGuiOptions with an error string out-parameter. On failure it prints the error and kGuiUsage and returns 2, and for help it prints kGuiUsage and returns 0. After that it builds a FileSystem from StartUpDriveTable, prints each problem line to stderr, and calls EnterWindowFolders. Only then does it construct Form1Window. Beyond EnterWindowFolders, which is written for whatever toolkit shows the window, that sequence is not shared with the Windows window. Drive problems go to stderr, where a user of the window never sees them, and a folder argument has no route to the form.

The app layer is gaining LaunchWindow, which takes the arguments and a WindowProgram. It returns a variant of ShowGuiHelp, GuiUsageError and OpenWindow. OpenWindow carries the FileSystem, a WindowStart (folder plus settings warnings) and the optional screenshot path. I want main to become a thin dispatcher over that variant. It prints the help text as UTF-8 to stdout and returns 0. It prints the error text, which already ends with the help, to stderr under the "qe2m4-gui: " prefix and returns 2. Otherwise it takes the OpenWindow by reference and builds the form on open.file_system. I pass WindowProgram::kLinux because --screenshot only takes a value for the Linux program. Keeping the decisions in LaunchWindow instead of main means the usage and start-up errors are worded once for both views.

For the arguments I use platform::ProgramArguments(argc, argv) rather than copying argv + 1 by hand. It is built after QApplication has removed its own options, and I should check that it skips the program name and gives UTF-8 on every host. The error and help texts are u16 now, so main needs ToUtf8. It also swaps <vector> for <variant> and drops the includes for gui_options, file_system and start_up. The translator setup stays where it is, after the launch decision, so help and errors never need Qt translations.

The screenshot path keeps its old behaviour: grab, save, return 0 or 1. It returns before the folder and warnings are acted on, so pictures stay deterministic. Only on the normal path do I call form.behaviour().AfterStartUp(open.start), which means the behaviour needs that method. Tests belong at the LaunchWindow level. They should check that help gives ShowGuiHelp, that a bad option gives error text followed by a blank line and the help, that a StartUpError is reported the same way, and that the folder and warnings reach WindowStart untouched.